The socket client builds a fresh packet object for every received frame, costing an allocation per frame. Packet objects should be reused across frames, and a reused one must behave exactly like a fresh one: no stale fields, correct length, exact growth.

Deliver currently constructs a new CKParam on the stack for each frame, so every frame pays for a new object and its buffer. I want to keep a few spare packets and reuse them. I will cap the pool at four and return only packets of at most 4096 bytes, so a huge frame does not pin a large buffer. A packet is returned to the pool only after OnKReceive, and only when Deliver reaches that point. The risk is that SetBufferPtr on an object that already held a larger packet keeps the old bytes or the old capacity as if it were content. A later GetInt could then find a field from the previous frame. I still need to check how SetBufferPtr resets the length and the field count.

The test should load a large packet with a 1000-byte field and a field 90, then load a small packet holding only command 99 into the same object. GetLength must be 12, GetPacketNum must be 1, Command must be 99, and GetInt(90) must return -1. Appending field 20 afterwards must give length 22, which shows that growth counts from the real length and not from the old buffer size.